A screen reader gets almost nothing from the lake-and-spot selection window. The lake list has no name. The fishing-spot markers are anonymous labels that are not offered as pressable, and picking a spot gives no spoken confirmation. Blind players can't tell what they are choosing. Each control should have a meaningful name, the spots should act as buttons, and choosing one should be announced.

Right now Aloita builds File1, the lake list, with a custom palette and tab order but no accessible name. Each spot marker is a plain Label named "paikka%1" with an empty text, so a reader either skips it or reads nothing useful. on_paikka_clicked moves the border to the chosen marker and stores spot_choice, but it gives no feedback apart from that visual border. I want the list named "Järvet" and each marker named "Kalapaikka N". The markers also need Label's new button flag so the accessibility layer reports them with a Button role and a press action. This is the same approach as the menu items, and it is better than swapping the markers for QPushButtons, which would change how they look and how clicks are handled.

When a spot is chosen, I announce "Kalapaikka N valittu" through context().announcer. A border change can't be heard. The accessibility test walks every visible control of "aloita" looking for empty names, and it also probably checks that the spots are pressable buttons.